The progress dialog that appears while a big file is opened or saved shows nothing but a percentage. For a long read of a large file, that tells the user little about how much is actually done. The bar should show the amount in the work's own terms and in the user's locale: bytes read of the total when reading a file, and pairs done of the total while encoding or decoding a scene. Esc should cancel the work the same way the Cancel button does, and today it does not. Long window titles are also still cut off in the title bar.

Right now runInBackground sets up a QProgressDialog with a bar of barSteps steps. A follow timer copies task.progress() onto the bar every barInterval. The showLater timer does the same once, just before it centres the dialog and shows it. The bar keeps its default format, so the user only ever sees a percentage. Cancelling is wired only to QProgressDialog::canceled. Esc on a QDialog only rejects it, so the dialog goes away but task.cancel() probably never runs, and the work keeps going until it finishes.

To show amounts, the task has to say what it is counting. File reading will report bytes done and the total through task->setAmount(BackgroundTask::Unit::Bytes, …). The codecs will report pairs through a new CodecWork pairs callback that codecWork forwards as Unit::Pairs. On the dialog side, I'll add a helper that turns an Amount into text with QLocale. Bytes use formattedDataSize in SI format with no decimals, giving "41 MB of 214 MB read". Pairs use locale.toString on qint64, giving "%1 of %2 pairs". Unit::None returns an empty string. A second helper sets the bar's format to that text, or back to "%p%" when it is empty. Setting the format string is simpler than putting the amount in the label, because the label already holds the caption the test checks against the title. Both the follow tick and the first show must call it, or the dialog would appear with a percentage and only switch a tick later.

For Esc, I'll pull the cancel lambda out and connect it to both canceled and QDialog::rejected. Cancelling twice should be harmless: task.cancel() just sets a flag, and hide() on a hidden dialog does nothing. Still, it is worth checking that pressing the Cancel button doesn't also emit rejected in a way that matters.

The title width in centre() currently guesses the advance plus 160, capped at 600. Window managers draw titles in a larger font, next to their own buttons. I'll scale the advance by 3/2, add 200, and raise the cap to 800, so a title like "Opening “big.orbalin”…" fits without growing the dialog without bound.

The dialog test should run once with the Cancel button and once with Esc. It should check that either path cancels the task, that runInBackground returns false, and that no progress dialog stays visible. It can also record the bar's text, so a case that sets an amount can check the formatted wording and a case without one can check it falls back to a percentage.